The "Info" dialog about the program can end up hidden behind application windows that are set to stay on top. Users then miss it or cannot reach it. It should always appear above those windows, like the other modal dialogs in the application.

Right now UeberDasProgramm calls the static QMessageBox::about with the title, version and a short description. That gives me no dialog object before exec runs, so I cannot give it the same stacking treatment the other modal dialogs are getting. Probably some of our windows carry a stay-on-top hint, and a plain modal box opens underneath them. For the file, message, colour, print and shown-window dialogs I am wrapping exec in a ModalGanzOben guard from gui/Fensterordnung.h. The about box needs the same guard, which means building the box myself.

So I construct a QMessageBox with NoIcon, the same "Info" title and HTML text, one Ok button, and eltern as parent. I hold a ModalGanzOben on it for the whole exec. I drop the about() icon handling and take that small difference. eltern may be null, and the box still has to open then. A test should check that the box is above the stay-on-top windows while it is open and that their stacking is back to normal afterwards, though that depends on what the guard restores, which I still need to look at.